The reason the monitor is given when a shutdown sequence ends, such as a failed request, an accepted shutdown or an administrator's cancel, is passed around as a finished English sentence. The same holds for other reasons the monitor reports, such as probing being impossible or a settings or host-list file not being obeyed. Since each is only prose, nothing downstream can present it in another language or tell one kind of reason from another. I want these reasons carried as structured values that can still be rendered as the same English text. Log lines and existing behaviour should stay as they are.

Today `Monitor::shutdownFinished` takes an `AfterShutdown` plus a `const std::string&` reason. The coordinator builds that string in `nextStep` and `watch` by concatenating English fragments, for example "the shutdown request failed: " plus the status message. The monitor then passes it on to `monitoringResumed` listeners and writes it to the log. The cause of the limitation is simple: once a reason is prose, its kind and its parts (the failing status, the number of seconds, the path) are gone. So I am switching these signatures to a `Reason` value built from a `ReasonKind`, with optional details and a chained cause, that can produce `english()` on demand.

This file is the monitor's tests. They call `shutdownFinished` directly with literal sentences, so they stop compiling once the parameter is a `Reason`. I could rewrite each call to the kind the coordinator would really send, such as `ReasonKind::ShutdownRequestFailed` because of a "no bus" status. But these tests check the monitor's behaviour: whether timed rounds resume, whether counts are kept or reset with the grace, and whether fires of one outage share a number. They do not check wording. Building real kinds here would tie them to the coordinator's phrasing, which has its own tests. A `Reason::englishOnly` wrapper keeps each call's English text exactly as it is now, so the assertions that compare text stay unchanged. One such assertion is `resumeReasons()` equalling "the shutdown request failed: no bus"; another is the Info log check.

That only holds if the recording events fake turns the received `Reason` back into its English text when it stores resume reasons. I still need to check that fake and update its `monitoringResumed` override to take `const Reason&`. The monitor's own interface, `WorkerReports`, `probingImpossible`, the settings problem listener and the host-list refusal all move to `Reason`. In `probingImpossible` the once-per-round dedup now compares `english()` strings. The coordinator test fixture's finish handler lambda also has to take `const Reason&`.

The tests should pin down that an english-only reason reaches resume listeners and the log with its text untouched. They should also confirm that the accepted-shutdown case still leaves timed rounds stopped with no resume reason recorded. The cancel case must still reset every row's `failureCount` to zero. Repeated `ResumeKeepingCounts` finishes must keep the same outage number until the host answers again, and "the outage is over" must still be logged.